The auto-updates and feature-update fuzz harnesses fail on their own when the input does not decode. They read the decoded value unconditionally, so inputs that should only be refused abort the harness. Bad input should reach the router's refusal checks instead of crashing the fuzzer.

Today FuzzAutoUpdates calls base::Base64Decode and passes decoded.value() straight to DecodeOSPatchingAutoUpdatesInputMessage. Only after that does it test decoded.error() and expect a 400 refusal. FuzzFeatureUpdate does the same, and also takes message.value().Metadata before it knows the message decoded. If reading value() on a failed Result aborts, which is probably the case, any malformed input kills the harness before the refusal branch runs. That branch is exactly the one meant to check those inputs.

I keep the decode-then-check order and feed harmless placeholders down the chain. decoded.value_or("") goes into the message decoder, and an empty metadata string is used when message.ok() is false. The existing condition still ORs all the errors together, so the expected 400 or 500 with no worker or updater calls stays the same. Returning early on each error would repeat that check. Other fuzzers that touch value() on a failed Result need the same fix, probably the body read and the UUID parse. A test should give each harness bad base64 and valid base64 with a bad message, and show a refusal with no abort.